Restoring a minimised partner details window reloads everything, as if the window had just been opened. The title choices are rebuilt and whatever the user was looking at or had typed is reset. Restoring from minimised should leave the window as it was, and only opening the window should load fresh data.

Right now TfrmPartnerDetails::showEvent calls the base QWidget::showEvent and then always runs its load work. That work fetches editor(), sets the title choices through SetTitleChoices with RuleJogcimChoices on EstateConnection() and the estate settings' claimLevel, and does whatever follows in the try block. Qt also sends a show event when the window manager restores a minimised window. In that case the event is spontaneous, so restoring triggers the full reload too. The way to tell a restore from an opening is event->spontaneous(). An opening driven by the program through show() is not spontaneous.

I still call the base showEvent first, then return early when the event is spontaneous, so the reload body stays as it is. The same guard is going into the other windows' show handlers. I need to include QShowEvent so I can call spontaneous(). This class may have a hideEvent, and I should check it. If it undoes something that showEvent sets up, it would need the matching spontaneous check, as the house-picker dialogs have. A test should send a spontaneous show event and confirm the title choices and the editor state are unchanged. It should also confirm that a normal show() still reloads them.